The two table readers, the modified-residue table and the name table, each keep their own private copies of the helpers that split a tab-separated line into fields and a field into words. The copies already differ: in the modified-residue table, a field holding only "-" counts as no words, and in the name table it does not. I want one shared definition of the line and field parsing, with each table's reading behaviour exactly as it is now.

Today `ModifiedTable::read` calls a file-local `split` to cut a line at tabs. It also uses a file-local `words`, which breaks a field on blanks and turns a lone "-" into an empty list. The name table has its own `split`, plus a `words` that has the same name but no "-" rule. I am moving a plain field splitter and a plain word splitter into the shared line-reading header and source, next to `readLine`, and calling them `splitFields` and `words`. The new shared `words` must stay plain, because the name table depends on "-" being an ordinary word. The "-" convention belongs only to this table, so I am keeping it here in a small local wrapper, `listed`, that calls the shared `words`. I am not putting a flag on the shared function, because callers would then have to know about a rule that only one table uses.

Every place in this file that used the old local `words` now has to call `listed`. That covers the name and parent checks too, and not only the extra, lacks and rename columns. A name or parent of "-" must still fail the one-word check. The name table needs its local `split` and `words` removed and its `split` call renamed. The `<sstream>` include in this file may no longer be needed, and that still needs a look. Tests should check that "-" in the rename, extra and lacks columns gives empty lists. They should check that a row whose name or parent is "-" is still rejected. In the name table, "-" should still be accepted as a one-word field.